When a folder holds files whose names are not valid UTF-8, the file list box shows their names as garbled text. Opening or preselecting such a file can also fail, because the list appears to use the shown text as the real name. The list should show a readable form of each name, while selecting an entry still gives back the exact path on disk.

Today reread() hands the names from listFolder straight to addItems, so each item's text is the raw name. selectedPath() then joins directory_ with item->text(), and selectName() compares names against item->text(). The text a user sees and the name used to reach the file are the same string. A name that is not UTF-8 therefore cannot both read well and resolve back to the right file. I want to keep the two apart. Each item gets its text from PathForm::displayName, and the untouched path-form name goes in the item's data under Qt::UserRole. Both selectedPath and selectName then read that role, never the text. Changing text() to something readable while leaving those lookups alone would quietly break selecting and reopening these files.

The include for the filter header gives way to the headers that now provide PathForm and listFolder. It is probably worth checking that listFolder now lives in the platform folder-listing header with the same signature. Any other caller that reads item text as a file name also needs a look. For plain UTF-8 names the display name probably equals the stored name, so behaviour there stays the same. A test should list a folder holding a non-UTF-8 name and check three things. The item text is the readable form. selectedPath returns the real path. selectName with the path-form name finds the row.